Scene, effect, manager and interface code reaches straight into the global g_oTwGame object, reading its fields such as m_oDisplaySettings and m_bPaused. That ties shared game code to one concrete game class. These modules should depend only on a narrow interface, so the game object can change or be substituted.

SceneWindow::Current takes a reference to g_oTwGame.m_oDisplaySettings and reads uWidth and uHeight. If either one equals NO_SIZE, it falls back to DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. Getting the window size this way forces the file to include TwGame.h and to know the struct layout. The same coupling shows up elsewhere: pause checks in Effect, SceneCursor and SplashScreenSequence, clock strings in several logging paths, the language setters, and EndAsFailed. I am moving all of these to the accessor GetGameLink() and querying through methods instead of reaching into fields.

Here I replace the struct read with GetWindowWidth() and GetWindowHeight(). The NO_SIZE sentinel check stays in this function, so I don't assume the accessor normalizes the values. It must keep returning the raw values, with NO_SIZE meaning "unset". The link implementation has to forward to the display settings faithfully. A test should pin two cases: both dimensions set returns them unchanged, and either one equal to NO_SIZE returns the defaults.